The batch tool's --sweep always brings each voltage point to rest by the relaxation that Calculate uses. That can take many steps per point. The window already has Find equilibrium, and the solver can now sweep with it. From the command line, though, there is no way to choose it.

I want a --method option on the batch command that takes calculate or equilibrium. It should be valid only together with --sweep and default to calculate. With equilibrium, the table's step counts are Find equilibrium's iterations. The usage text should document the option.

Today parse_arguments fills a BatchCommand with an optional SweepRequest from --sweep and rejects --sweep-out without --sweep. Nothing sets how a point reaches equilibrium. SweepRequest now has a method field, defaulting to SweepMethod::Calculate. run_sweep branches on it, calling find_equilibrium and reporting its iterations as the point's steps. So the only gap is in the batch front end.

Options may come in any order, so --method can appear before --sweep. For that reason I keep the choice in an optional on BatchCommand and apply it to cmd.sweep after the argument loop. There I also throw "--method needs --sweep" when no sweep was asked for. That mirrors the existing --sweep-out check, and it also keeps me from dereferencing an empty cmd.sweep. An unset method leaves the request's default untouched, so existing invocations behave as before. The value itself is checked against exactly "calculate" and "equilibrium". Anything else is a UsageError that quotes the bad word, in the style of the other value errors. Accepting abbreviations or other casing would only invite ambiguity.

The usage text needs an entry beside --sweep-out. It should say that calculate is the relaxation and the default. It should also say that with equilibrium the table's steps become iterations, since the steps column then changes meaning. Tests for the parser should pin down several cases: --method on its own fails, an unknown value fails, and --method equilibrium given before --sweep still lands in the request. Without --method the request should stay Calculate. The solver side already has a test comparing the two methods' deflections and step counts.